Some timed fault events do not behave as written. A card fault at sector 0 is turned into a different card setting rather than meaning sector 0. A GNSS mood change rebuilds the receiver's whole scenario when only the mood should change. The receiver also has two moods, longlines and binary, that the gnss= help text and its error message never mention, so users cannot find them. Wanted: card-write-errors=S and card-full=S mean exactly sector S (0 included) and leave other card faults alone, gnss=MODE changes only the mood, and both texts list every mode.

Today card_write_errors_from treats sector 0 as a special case and calls set_fail_writes(true); any other sector goes to set_write_errors_from. card_full_at works around the model's convention that a write limit of 0 means no limit by turning sector 0 into a limit of 1. Each event therefore maps onto whichever setter happens to exist, and the 0 cases lean on how the model reads its own values. change_gnss copies the receiver's whole InstrumentScenario, edits gnss_mode (and gnss_nofix for nofix), then hands the full scenario back through configure(). So a mood change reapplies everything in the scenario, which probably disturbs receiver state that has nothing to do with the mood.

I'll have the card model expose its fault configuration as one SdFaults value, changed through update_faults with a small lambda. Each event then sets a single field, write_errors_from or full_at, to the sector it was given, with no translation for 0, and leaves the other faults as they are. That way a card-full event does not undo an earlier write-error event. Pulling and putting back the card stay direct remove()/insert() calls, because they act on the slot at once and may repeat; the comment above them should say that. For the receiver I'll use targeted setters. For nofix, I set set_nofix_until before set_mood so the deadline is in place when the mood switches; with no duration it stays kNever, and otherwise it is now() plus the duration. The old else branch ignored the result of parse_gnss_mode and called configure anyway. Now the mood is set only when parsing succeeds. parse_timed_event already rejects bad modes, so this is mainly tidiness.

The receiver probably already parses longlines and binary through parse_gnss_mode, because validation goes through that function. So the only change for them here is text: the error message for gnss= and the line in timed_events_usage. Both need the two new names. The SdFaults type, update_faults, set_mood and set_nofix_until have to exist on the model side, and I still need to check whether any other callers use set_fail_writes or set_write_limit.

Tests should cover these cases. card-write-errors=0 fails the very first write. card-full=0 refuses a write at sector 0. A card-full event followed by a card-write-errors event keeps both faults active. gnss=nofix=D gives no fix and then lets the fix return after D, while a bare nofix lasts for ever. gnss=longlines and gnss=binary are accepted, and the help text and error message list every mode.